The bit-scanning and XOR steps in the code scanner only use their vector forms on x86. Our WebAssembly build is compiled with SIMD, and SSE2's intrinsics can be mapped onto it. Even so, every scan there falls back to the portable word-at-a-time loops, and the plane merging does the same. I want the WebAssembly build with SIMD to take the SSE2 path: report it as the processor's widest and run the same SSE2 steps x86 uses. Results must stay byte-for-byte identical, and x86 and other targets must behave as they do now.

Today CodeScan decides on vector steps with a plain architecture test. When __i386__ or __x86_64__ is defined, it includes immintrin.h and defines its own CODE_SCAN_HAS_SSE2. It also defines WITH_SSE2_STEPS and WITH_AVX2_STEPS as target attributes, so each step compiles for its instruction set alone while the rest of the file stays baseline. Everywhere else those macros are empty and only the word loops exist. The plane merger has its own copy of the same architecture test, with target("sse2") and target("avx2") written out inline. processorWidePath returns Portable off x86. So a WebAssembly build with -msimd128 -msse2 has all it needs to run the SSE2 code, but no path lets it.

I don't want two files each guessing what the build supports. I'll move that decision into the shared wide paths header. On x86, WIDE_PATHS_SSE2 and WIDE_PATHS_AVX2 are defined along with the target-attribute step macros. Under __wasm_simd128__ with __SSE2__, only WIDE_PATHS_SSE2 is defined, and both step macros are empty. That matters because target("sse2") has no meaning in WebAssembly, where the whole unit is already compiled with the mapped SSE2. Elsewhere, neither is defined. processorWidePath gains a branch that returns Sse2 when WIDE_PATHS_SSE2 is set without the x86 cpuid branch. The includes change too: immintrin.h when AVX2 is available, otherwise emmintrin.h, which is probably the header the WebAssembly mapping provides.

In CodeScan the SSE2 and AVX2 sections have to split. Today everything sits under one guard. From now on, xorBy32, xorFromBy32, xorRunFromBy32, load32 and store32 get their own WIDE_PATHS_AVX2 block. Each dispatch in xorUntilCode, xorRunFrom and xorUntilCodeFrom gets a separate guard for its AVX2 call. find only needs WIDE_PATHS_SSE2, since it already uses findBy16 for both wide paths.

The subtle case is a CodeScan instantiated with WidePath::Avx2 in a build without AVX2 steps. The dispatch code may still instantiate it, and something like PLANES_WIDE_PATH could probably still name it. If kAvx2 stayed true there, every wide branch but find's would be compiled out or skipped, and the rest of the class would quietly fall to the portable loops. So without WIDE_PATHS_AVX2 I make kAvx2 a constant false. I also define kSse2 as "not Portable and not kAvx2", so an Avx2 instantiation takes the SSE2 steps. On x86, kSse2 still means exactly the Sse2 path, because kAvx2 is true only for Avx2. The plane merger follows the same pattern: mergeWords32 sits under the AVX2 guard, and mergeWords16 runs for any path at or above Sse2.

I'm choosing not to fake an AVX2 path on WebAssembly. Its SIMD is 128 bits wide, so 32-byte steps would only be two 16-byte steps in disguise. I also won't put the wasm intrinsics in directly, because reusing the SSE2 source keeps one vector implementation to maintain. The kCodeScanRoom over-read of 31 bytes still covers the 16-byte steps, so the callers' buffer padding needs no change.

Tests should pin down a few things. In a WebAssembly SIMD build, processorWidePath returns Sse2. CodeScan<Sse2> and CodeScan<Avx2> must agree with CodeScan<Portable> on find, xorUntilCode, xorRunFrom and xorUntilCodeFrom. That includes stretches shorter than a block, code bytes at the first and last positions, counts of zero and below, and out bytes past the stretch coming back unchanged. The plane merge output must also match across paths. On x86 the existing tests should pass unchanged, and cpuid-based selection should still decide the path.